Calling BuildHierarchy a second time on a skeleton reorders its bag. Every tee bone's extra object is added to the bag again, even when it is already there, and that moves it to the end. The scene order should stay exactly as it was. Only a freshly loaded tee bone's new object, which is not yet in the bag, should be brought in.

At its end, BuildHierarchy walks Bones.List. For each TTeeBone that has an ExtraObject, it calls AddToBag with no further check. When the object already sits in the bag, adding it again moves it to the last position. A rebuild therefore changes the order of the bag's children. That breaks bit-for-bit reloads and undoes the placement beside the bone that the tee take-over sets up. The fix is to skip objects whose parent is already Bag, tested with tsxGNodeGetParent(t->ExtraObject) != Bag. That still lets the loaded tee bone's new object in. I would rather guard here than make AddToBag idempotent, because other callers probably depend on AddToBag's move semantics, and that still needs a look.

The test should build a skeleton with a tee bone and another bone, snapshot the scene nodes, and call BuildHierarchy. The scene nodes must come out unchanged. The test then points the tee bone's ExtraObject at a cube outside the bag, calls BuildHierarchy again, and checks that the cube's parent is now the bag. This pins down both sides of the condition.